Captions on busy pictures are often missed or misread today. A typical case is a short line of Chinese on a white band at the edge of a meme. The whole-picture passes lose such a line among the noise around it, so the picture cannot be found by its words. Lines of text the reader finds should be read again on their own, at a size the engine reads well. This should cost only a bounded amount of extra work per picture.

Today the reader runs its whole-picture passes, and from the helper it keeps only each word's text and confidence. The only rescaling is that pictures whose longer side is under `enlargeBelow` are read at 1.5 times their size. A caption at 16 to 24 px next to noisy pixels can fail to read even then. To reread a line I first need to know where it is. So `ReadWord` gains a box and a line number, and `ReaderProcess::read` clamps both because the helper might misbehave. In this header I declare the pieces. `textLines` groups one pass's words by line and keeps lines holding an ideograph read at `minConfidence`. It skips lines taller than wide, because top-to-bottom columns are left to the whole-picture passes. `bandLines` finds dark text on white bands directly, since the passes may never see a caption buried in noise. It gives nothing when there are more than `most`. `mergedLines` clips boxes to the picture, drops tiny ones, unites lines several passes found and keeps the surer image. It then keeps the surest `most` and orders them top to bottom. `lineCrop` adds a margin but stays inside the picture. `lineHeight = 40` and `maxLines = 6` in `ReaderOptions` set the target character height and the cap. Setting the height to 0 turns the rereading off.

The tests should pin down four things. A white band under random noise yields exactly one line, about where the caption is. Its crop lies within the picture and contains the line. Overlapping finds merge with the surer pass's image, a box past the edge is cut, and a box wholly outside is dropped. Finally, with `passes` empty, the band crop alone still reads the caption's characters.